The event-list tests check each converted event field by field with a separate assertion per field. That makes them long and repetitive. When one fails, the report names one field and not the whole event, so it is hard to see what was actually produced. The time-signature and channel-assignment checks have the same problem.

I want these checks shorter, and I want a failure to show the whole event or record. I also want the silence test to cover a gap the suite misses today: a tempo change that falls inside a note must change the note's length in samples.

Today the tests check events one field at a time. In ControllerTranslation, three separate EXPECT_EQs check the main-volume event's type, channel and `a`. The lyric check in StringTable folds `a | (b << 8)` into a single comparison against 1. The time-signature records in TimeSignatureTableStartsWithFourFour are checked as nine loose fields. Each of these failures tells me that one field differs, but not what the event as a whole looked like. The same pattern appears in the reader and sysex tests. So I'm moving to a shared `is_event(ev, type, channel, a, b)` check that all of those files can use, not a local fix in this one.

The helper needs a way to leave fields unchecked. Some cases only care about the type, such as the RPN MSB from controller 101. Others, like the lyric event, have no meaningful channel. So `-1` for the channel means "any", and trailing `a`/`b` can be omitted. The helper should probably return a gtest assertion result that prints the actual event, so that `EXPECT_TRUE` on it still gives a useful message. For the lyric, I pass `a = 1, b = 0`. That says the same thing as the old combined expression, because an index of 1 fits in the low byte. The comment about index 0 being the empty text stays.

For the time-signature table I don't want a general-purpose helper. A small lambda `sig(i)` that renders a record as "time: n/d" is enough. Then `sig(0) == "0: 4/4"` and `sig(1) == "480: 3/4"` read like the table itself, and a mismatch prints the whole record. I'll reuse it after the 6/8 insert at 480 to check "480: 6/8" and "960: 3/4". The second check gains coverage: the old code never checked the denominator of `rec[2]`, and the rendered string does. The checks on the count returned by `dump_current_timesig` for limits 1 and 0 stay as they are.

In ChannelsOfLaterPortsFillFreeChannels, the five channel assertions become a loop over an expected array `{0, 16, 1, 8, 24}`, with `<< i` so a failure names the index. The per-line comments fold into one comment: channel 16 keeps its number because 0 is taken, and 200 finds 8 taken and takes 24.

The real new coverage is in the silence test. At present it uses one tempo of 0x0F4240, one second per quarter. The note runs from 960 to 1056, and the note-off is expected at 44100 samples. I'm adding a second tempo event at 1008, halfway through the note, with 0x07A120, half a second per quarter. If the beats at 0, 96, … are one quarter apart, the first half of the note costs 22050 samples. The second half at the faster tempo costs 11025. So the note-off should land near 22050 + 11025. I'm writing that sum in the test, not 33075, so the two segments stay visible. The tolerance of 1 stays, for rounding. The test still checks that the program change and the note-on move to time 0, that the sample count equals the note-off time, and that the list ends in ME_EOT. The name grows to say that tempo changes count.

What the tests must pin down stays the same: the same values as before, checked in fewer statements, plus the two-segment duration. If the builder ignored a tempo change after the first note, or applied it from the start of the note, the note-off would move away from 33075 and the test would catch it.